Picture signatures for JPEG, PNG and WebP are hand-written in several places, and each copy can drift from the others. The format sniffer should recognise these formats the same way the rest of the project does, from one shared definition per format.

Right now formatOfBytes checks the magic bytes inline. It tests for "\xFF\xD8\xFF" for JPEG and the eight-byte PNG signature. For WebP it requires at least 12 bytes, "RIFF" at the start and "WEBP" at offset 8. The same kind of knowledge is being moved into shared format readers under formats/. PhotoTime already walks JPEG markers through formats::Bytes, and PhotoStreams' jpegFrameHeader now calls formats::jpeg::frameHeader. Leaving the sniffer with its own literals would keep a third copy of the signatures. So I'll switch the three checks to formats::jpeg::hasStart, formats::png::hasSignature and formats::riff::isWebp, and add the includes.

BMP, GIF and the HEIF ftyp path stay as they are. The order of the checks is unchanged too. The helpers take a string_view, so they must be defined on short input. The old WebP size guard now has to live inside isWebp, which still needs a look. A test should feed each signature, its truncations and an 11-byte RIFF head, and expect the same results as before.